The test driver has a hook for checks that work the property pages the way a person would, but it is empty, so nothing tests keyboard, mouse, typing or menu handling. Only the values underneath get checked. I want checks that press keys on the trackbars, click and drag the wet fader, type into the delay, impulse and file fields, drag, add and delete envelope points, pick a built-in preset from the page menu with the keyboard, and run a recovery from the Recover page. Each check should confirm both the stored property and what the control displays.

Right now `AddDrivingChecks` has an empty body. The harness probably calls it from `wmain` along with the other check groups. So the step-based runner (`Do`, `Then`, `Pause`, `SelectPage`) and the input helpers (`Key`, `Mouse`, `Type`) never drive the property pages at all. That leaves input paths untested: trackbar paging, the fader's double-click reset, the envelope editor's hit testing, and the context menu. Those are where regressions would hide even when the property getters on `g_prop` are correct.

I'll fill in the body as a sequence of `Do` steps, grouped by page. Many steps check the value through `Value(&INxPlugInProp::...)` and the label or edit through `Expect`, so a mismatch between the model and the display gets caught. I need three small helpers. The first clicks a button through `BM_CLICK`, which goes through the control's own handling instead of faking WM_COMMAND. The second returns a control's client size, so mouse coordinates scale with the dialog's DPI and layout instead of being hard-coded. The third reads the envelope points. I'll keep the click and size helpers local to this file rather than reach into the page code, so the test stays a black box.

For the trackbars I anchor the state first with Home, because earlier checks may leave any value behind. Width after Home should be 0, Right gives 1, and a click near the right end pages by 10 to 11. The wet fader's top is +20 dB (200). Down gives 199, a click under the thumb pages 3 dB to 169, and a double-click returns to 0 dB. The drag test has to grab the actual thumb. I'm assuming the trackbar keeps about 7 pixels of margin at each end, so the 0 dB thumb sits a fifth of the way down, at `7 + (cy - 15) / 5`. That geometry is an inference and is the first thing to look at if the drag check fails. Dragging past the bottom should give -800 and "-Inf.". Typing "-250.05" into the delay should be stored as -2500 and redisplayed as "-250.0". That pins the rounding.

The envelope page needs care. The toggle check records the state before clicking and expects the opposite. It then forces the envelope back on, since the editor must be enabled for the drag checks. The points getter fills a fixed 16-slot buffer and clamps the reported count to the range 0 to 16, so a bad count can't index past the buffer. With fewer than two points the step fails early instead of clicking into nothing. Dragging the first point to the vertical middle should read as -40 dB, a level of 1 %, at time 0. A click on the top edge in the middle adds one point, and a right click there removes it again.

The preset menu is modal, so I post the key strokes first (Down, Right, Up, Up, Return) and only then send `WM_CONTEXTMENU` with -1, the keyboard form. The menu loop picks the keys up once it starts. The path relies on the Presets submenu having three entries and on Up wrapping from the first entry or from no selection. After a pause, mono to stereo should be on and checked, and width should be 50.

The recovery types the tone fixture in as both the recorded and the test file, names an output that was deleted beforehand, and clicks the file-ends mode. It then posts `IDC_RECOVER` and waits for an "Auralith" dialog of class #32770 that has no progress bar, which tells the result box apart from the progress one. The test checks the message text, dismisses the box, and then requires the output file to be larger than 44 bytes, which is bigger than a bare WAV header.